In the vales tests, the two card-ordering tests build their fixtures as runs of separate `vale(...)` calls, each with its own `QDate(...)` and `QStringLiteral(...)` wrapper. The point of these tests is the order of entry against the order by date, and that gets lost in the repeated boilerplate. I want each test's entries written as one compact list, one row per entry with professional, date, history, debit and credit, kept in the order they were entered. The tests should read as data and keep asserting exactly what they assert today.

Right now FichaEmOrdemDeDataComSaldoLinhaALinha and FichaComSaldoAnterior each call the fixture's `vale(funcionario, data, historico, debito, credito)` four times in a row. Every call wraps the date in `QDate(...)` and the text in `QStringLiteral(...)`. What these tests check is that the card prints by date, in entry order within a day, with running balances and a previous balance. So the order of the calls is the input that matters. The wrapping noise makes it harder to see the dates and amounts side by side.

I'll add a small aggregate inside the fixture to hold one entry: an int, a QDate, a `const char*` history, and two doubles. A helper will take a `std::initializer_list` of these and call `vale` for each one in list order. A plain C string lets the table hold literals directly, and the helper turns it into a QString with `QString::fromUtf8`. QDate braced from three ints works because it has a (y, m, d) constructor. I'm not writing a second insertion path. The helper simply forwards to the existing `vale`, so whatever `vale` writes to the database stays unchanged. A sibling test elsewhere is moving its repeated sale-line setup into a fixture helper as well, so this follows the same direction.

The helper must not reorder anything. Both tests depend on rows going in in the given order: the "VALE 1" and "VALE 2" entries share 12/03/2025 and have to print in entry order, and FichaComSaldoAnterior enters its dates out of order on purpose. A range-for over an initializer_list keeps that order, and I'll say so in a comment on the helper. The histories are plain ASCII today, but fromUtf8 covers accented text if later tests need it. The debit and credit literals are ints that convert to double in aggregate initialization. That conversion is not narrowing for constant expressions that fit exactly, so it compiles cleanly.

No assertions change. The expected card lines in both tests stay exactly as they are, and those tests become the check that the new table produces the same rows as the old explicit calls did. Only these two tests are rewritten. Other tests in the file that call `vale` directly can stay as they are.